Filling a polygon currently always goes through a vector of Dc::Span runs, which the painter then reads back and fills. For callers that already own the destination pixels, this builds and walks a run list they do not need. We want a way to scan a polygon and have its runs written straight into the pixels, covering exactly the same pixels as the span path. Row sorting of crossings also costs more than it should: rows with two or four crossings are by far the most common, and sorting them branches unpredictably.

Today PolygonScan::scan takes the XY points and checks each against kReach. It returns true early for an empty list. It then converts the points to 26.6 into fixed_, closes the ring back to the first point, and hands everything to scanFixed. scanFixed does the real work. For small heights it buckets crossings per row and insertion-sorts each row. Otherwise it walks an active edge list. Both branches emit runs inline: when the winding passes the mask and the crossing lies right of `from`, they either extend the last span on the same row that ends at `from`, or push a new one. So the only output is a std::vector<Dc::Span>.

To add an overload that takes a PixelRuns, I don't want to duplicate the scanner. The clean cut is at the emit step. I'll turn the body into a template, scanWith, that calls take(y, x0, x1) wherever a run is produced. The existing vector behaviour moves into a small SpanAppender functor that keeps the same merge-with-previous rule. scanFixed and the vector scan then just forward with SpanAppender{out}. The new scan overload passes the PixelRuns through unchanged, presumably callable the same way. A template beats a std::function or virtual callback because the call sits in the innermost loop and should inline. The header has to declare the template and include RunFill.h. Because scanWith is defined in this file and only used here, no explicit instantiation is needed.

The conversion prologue is shared too, so it becomes toFixed. Its order needs care. The reach check must still run before the empty test, so behaviour for out-of-range points is unchanged. Closing the ring reads points.front(), so toFixed guards that with !points.empty(). Each scan overload then returns true on an empty list after toFixed succeeds, exactly as before.

For sorting, rows with two crossings get a compare-and-select swap. Rows with four get a small sorting network: pairs (0,1), (2,3), then (1,2), repeated twice. Three rounds of that pattern would always be enough for four elements. I need to convince myself two suffice, or just trust it and test it. Working it through: after the first round the minimum is in position 0 or 1 and the maximum in 2 or 3. The second round's outer swaps fix both ends, and the middle swap fixes the centre. The orderPair helper copies both values and selects with a bool, which compilers usually turn into conditional moves. It swaps only on strict greater-than, so equal x keep their order just as the insertion sort's strict comparison does. That stability matters, because the windings of equal crossings are summed in order and a zero-length run is skipped by the c->x > from test. Other row sizes keep the insertion sort.

Edge cases: rows with zero, one, three or more than four crossings fall back to insertion sort, which handles them as before. In PixelRuns mode adjacent runs are no longer merged. That is fine as long as the filler doesn't care whether a row arrives in one run or several touching ones; I should check RunFill to be sure. Bounds must lie within the pixels for the direct path, as the header comment will say. The active-edge branch gets the same take call, so both paths stay consistent.

Tests should pin the new overload against the span overload on random glyph outlines and tangled paths, both open and closed, with both fill rules, in both the bucketed and active-edge regimes. The pixels written should equal those filled from the spans, and both should match a fresh mask. Cases with many equal crossings, such as coincident edges and degenerate slivers, would catch any change in tie order from the sorting network.